The street-building preview can show a drag as buildable for a street type the network never builds, such as an out-of-range type value. The preview should refuse such types and report them as a bad request, so what it shows as buildable matches what the network actually builds.

In CStrPreviewRect::AskNetwork, the rect is checked for being on the map and lying on one axis. After that, only STRASSE_SCHIENE gets a type-specific branch, which goes to the rails checker. Any other value, including one outside the known street types, falls through to the street path. So a bogus type like 5 can be shown as buildable even though the network builds only the street types and the track. I'll add a whitelist right after the geometry check: a type below STRASSE_1 returns STR_BUILD_BAD_REQUEST, and so does a type above STRASSE_VIERSPURIG unless it is STRASSE_SCHIENE. I'm rejecting up front rather than leaving it to the downstream street code, because that code probably doesn't validate the type, and the preview should agree with the network by construction.

In the existing "what the preview shows as buildable the network builds" test, I'll pin down that the same drag succeeds with STRASSE_1 and fails with type 5, and that NetworkRefusal then reports STR_BUILD_BAD_REQUEST. The valid drag first rules out geometry as the reason for the refusal.